The check "stop if the control asks to break" and the do-nothing exec control are each written out by hand in many places: a build helper, the search code, the outdated check, the directory scanner, and several tests, benchmarks and the fuzzer. There should be one shared version of each next to the control interface, so that callers stop redefining them and drifting apart.

This test file defines its own NoControl class, with ShouldBreak returning false and an empty ReportProgress. KillWhileSaving derives from it, and the child loader and the rebuild test use it as a plain control. The fuzzer and the benchmark each carry a copy, marked final. On the cancellation side, a build helper header has Check, the search code has a private CheckBreak, and IsOutdated and the directory scanner repeat the throw of BreakExec inline. The scanner also has to call closedir by hand before each throw.

I am putting one inline CheckBreak and one NullExecControl into the exec control header, which now includes the exceptions header. NullExecControl is deliberately not final, because KillWhileSaving derives from it. The scanner closes its DIR through a unique_ptr, so a throw no longer leaks it. The helper header loses Check and its exec includes, so any file that relied on those includes probably needs a look. The tests should behave exactly as before: the killed-while-saving cache is still rebuilt, and loads with the null control run to completion.